The AI access code for connecting, checking connection status, disconnecting, syncing and requesting glint candidates takes the whole application context, even though it only needs the runtime, a few platform services and the service configuration. Because of this, the AI access layer depends on the full app context header. Its coroutines also hold a reference to an object much larger than what they use, and tests must build the entire application to exercise them. These entry points should instead accept only what they use, and they should behave exactly as they do today.

Right now every coroutine in this connection file takes `AppContext& app`. It reaches into it for a handful of things: `app.runtime` for `send_request` and `spawn_blocking`, `app.platform.system`, `app.platform.digests`, `app.platform.http` and `app.platform.secret_store`, and `app.service` for building the client and checking the verification URL. The opener is already passed separately. Nothing else in the context is touched. The header for these entry points still includes `app_context.h`, so the AI access module depends on the top-level application type purely to reach those fields.

I want a narrow bundle, `ServiceAccess`, declared in its own `ai_access/service_access.h`. It would carry `runtime`, `platform` and `config`, and the functions would read from it instead of the context. I'm renaming `service` to `config` inside the bundle because, with the owner itself named "access", the field reads better as the configuration. I'm not going to define the bundle as a view that the functions build from the context themselves. That would keep the header dependency I'm trying to drop. The construction belongs on the app side, as `app.service_access()`.

The public entry points are `connect_ai_access`, `get_ai_access_connection_status` and `disconnect_ai_access`, and in the sibling files `sync_ai_access` and `request_glint_candidate`. They take the bundle by value. These are coroutines. If they took a reference to a temporary made by `app.service_access()`, the frame would hold a dangling reference once the full expression that produced it ends. By value, the frame owns its copy for its whole life. The internal helpers `send_unless_cancelled`, `wait_unless_cancelled` and `run_connection_attempt` only run while the caller's frame is suspended on them, so `const ServiceAccess&` is enough there. `connect_ai_access` passes its own copy down. The bundle probably holds references to the runtime and platform services, so copying it should be cheap, but I still need to check how it is defined.

Behaviour has to stay identical. The cancel checks before and after each send and the 409 `attempt_pending` polling loop stay as they are. So do the expiry check against `access.platform.system.unix_seconds()`, the 401 handling through `credential_rejected` and `delete_credential_if_unchanged`, and the body limits. The lifetime of `AttemptGuard` in `connect_ai_access` is unchanged too. Only where the dependencies come from changes.

The command handlers need care. Passing `app.service_access()` straight into a call inside a `co_await` expression creates a temporary owning argument within that expression, and GCC 12 destroys such temporaries twice. So each handler should first bind the task to a local, then `co_await std::move(task)`, with a comment explaining why. The header declarations change to match. The sync file and the glint request file need the same substitution, and any other caller of these functions still needs a look.

For tests, the main gain is that I can now build a `ServiceAccess` from fake http, secret store, digests and system pieces without a full `AppContext`. The tests should pin down several things. Connect should still cancel both before and during a send. Polling should stop once the attempt expires. A 401 on status should go through the credential-rejected path. Disconnect with no stored credential should return `{true, 0}` without any request. A release build with GCC 12 should also run the command handlers, to catch the double destruction if anyone inlines the call back into the `co_await`.